When the service is asked to stop in the middle of a cycle, it should stop promptly and cleanly. It should finish the row it is currently exchanging with the integrator, recording that row's payment and fiscal steps, and then send no further rows. If each integrator answer is slow, a stop should not have to wait for every remaining pending row in the cycle to be processed. It also must not abandon a half-recorded row. Stop latency matters to operators and to the service manager's shutdown timeout.

The existing process-level tests already cover a plain start that runs cycles until SIGTERM and "finishes the cycle in progress." That wording suggests the stop flag is checked only between cycles. With six pending rows and an integrator that takes 2 s per answer, a stop during the first exchange would then wait through all six rows. Each row here involves a payment exchange and a fiscal one, since serialPOS "POS-NOVO" gets both. What I want is a stop check between rows, and probably before the fiscal step is skipped for the row in flight, so the current row is completed rather than left with a payment recorded and no fiscal.

I prefer checking the stop between rows over interrupting the blocking wait on the integrator's output. Cutting the exchange short would leave a sent request with no recorded response, which is exactly the inconsistent state the ledger columns are meant to prevent. The cost is bounded by one row's exchanges. The row loop probably needs access to the same stop signal the cycle loop uses. I should check where that flag lives and whether it is visible there.

The test writes six rows and starts the simulator with "--delay-ms 2000". It waits until the integrator log shows one "EnviarPagamento( ", then requests the stop and waits up to 60 s. It pins down exit code 0, and non-"0" pagamento and fiscal for row 1. Rows 2–6 must stay at {"0","0","0"}, the simulator must have received exactly two commands, and latency must be under 10 s. That bound allows the two 2 s answers plus slack but rules out processing the other five rows. I also record stop_latency_ms as a property for diagnostics.